When a file changes on both the local and server sides, the server's copy comes down as "Conflict_NAME", but how that copy is tracked and what happens to the local edit are unclear. The conflict copy should never overwrite another file of that name, and the local change should be held back until the conflict is settled. Otherwise a later run could push the local edit over the server's newer version, or lose a file.

The header comment currently says only that a file changed on both sides keeps the local file and brings the server's copy down beside it as "Conflict_NAME". That leaves three things open. It does not say where the conflict copy is recorded. It does not say what happens if a file called Conflict_NAME already exists. It does not say whether the local change is uploaded afterwards. If nothing holds the upload back, the next run probably sees NAME as changed locally only and sends it over the server's differing copy, which would silently discard the server edit the user has not yet reconciled.

The rule I want is this. The conflict download is recorded on NAME's own row, not on a separate row. It is never written over another file of that name. The local change is not sent while the conflict copy exists, or while the server's copy differs from the row. Keeping it on NAME's row means one row carries the whole conflict state. The comment paragraph needs rewording to match, and the sync code probably needs a look so it actually applies this rule.

Tests should cover three cases:
- An existing unrelated Conflict_NAME is left untouched.
- The upload is suppressed while the conflict copy remains.
- The upload resumes once the user deletes the copy and the server matches the row.